Today only Ctrl-C is treated as a request to stop. A cancelled job's SIGTERM or a lost terminal's SIGHUP kills refhost outright, and a check child may be left running. These signals should stop refhost in an orderly way, like Ctrl-C does. The check child should end at once, and the exit status should report which signal came.

In this header, InterruptGuard turns the first SIGINT into a flag, and a second SIGINT ends the process. Besides interruptRequested, the only other function is clearInterrupt. The platform layer it sits on catches only SIGINT. Its handler takes no argument, and endByInterrupt always raises SIGINT. So nothing records which signal arrived, and the process cannot end with the right 128 + signal status. The platform handler now receives an exit status: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The guard has to keep that value. So I replace clearInterrupt with interruptStatus, which returns the first request's status, or 130 if no request came, so a caller always gets a sensible code. The header comments should say that SIGTERM and SIGHUP count as requests, and that a request also ends any check child that is running.

The callers of clearInterrupt still need a look. They probably have to move to interruptStatus or stop relying on a reset. The check command already uses interruptStatus as its return code. Tests should cover several things. SIGTERM during a check should give 143 and write no report. The status should come from the first request, not a later one. A second request should end the process. A signal that was ignored at startup should stay ignored.